Two parts of the codebase each carry their own hand-written file-descriptor owner: `plc::UniqueFd` and a private `Fd` class in the registry code. They duplicate close-on-destruction logic and can drift apart. We want one shared owner type that both parts use, so fixes land in one place.

Today the plc header declares `UniqueFd` with move construction and move assignment, `get`, `valid`, `release` and `reset`, and its source file defines `reset` to close the held fd when it is non-negative. Separately, the registry code has an anonymous-namespace `Fd` that closes in its destructor, is non-copyable, has no move, and has no `reset`. Both do the same job. I'm moving the owner into a shared header under `orva::common`. In the plc header I keep the name `UniqueFd` through a using-declaration, so existing callers inside `plc` compile unchanged. The out-of-line `reset` definition in the plc source must go, or it would clash with the shared one.

The registry alias `Fd = common::UniqueFd` gains move semantics and `reset`. Its explicit int constructor still matches, though callers that relied on the old `Fd` having no default constructor need a look. Tests should pin three things. An fd is closed exactly once on destruction. `release` leaves the owner invalid without closing. Move-assigning onto an owner that already holds an fd closes the old fd. Self-move-assignment does not close the held fd.